The CLI accepts -h as a short form of --help, but there is no short form of --version: -v is not accepted. Users expect -v to print the version the way --version does, and the usage text should list both short forms so they can be found.

Right now parseArguments builds the help option from a QStringList holding "h" and "help". The version option is built from the single name "version", so -v probably gets rejected as an unknown option. The usage() text also lists only --help and --version, even though -h already works. The simplest fix is to build version the same way as help, with a QStringList of "v" and "version". That keeps one option that fills options.version, so nothing downstream needs to change. A second, separate option would be the wrong way to do it. I also need to rewrite the two usage lines as "-h, --help" and "-v, --version" and keep the column alignment of the other entries.

For tests, I'll add a parseArguments check that "-v" sets version, next to the existing "--version" check. The end-to-end process test should also run --version and expect exit code 0 and exactly "ostrel-cli " plus platform::kVersion and a newline. That single "name version" line is the format help2man reads.